Several wrong inputs still end in a vague htslib failure, or in a silent mistake. A reference compressed with plain gzip, as public references often ship, gets only "htslib could not load the FASTA index". A FASTQ file of reads passed as the reference is accepted, and an index is left beside it. A BAM that was never indexed reports only "htslib could not load the index". Each case should be named for what it is, with a way out where one exists: recompress with bgzip, or name the index files that were looked for. No stray index files should be left behind. This should hold for every subcommand that opens these inputs, including `ml train`.

Today `FastaReader::open` calls `fai_load3` with `FAI_CREATE` first. Only when that fails does it ask `not_fasta` what the file really is. `not_fasta` returns nothing for any non-LZ4 file that htslib detects as FASTA, whatever its compression. So a plain-gzip FASTA, which htslib cannot index, falls through to the generic library error. A FASTQ file is worse. htslib indexes reads as well, so the load succeeds, the reads are taken as a reference, and a `.fai` is written beside them. Asking only after failure can never catch that.

For the reference, I move the check in front of the load: `not_fasta(path)` runs before htslib touches the file, and the result is wrapped in the same FASTA context and `samtools faidx` suggestion. `not_fasta` gains three cases. A FASTA with gzip compression gets its own message, which offers a `zcat ... | bgzip > ...` line built with `bgzf_name`. A FASTQ gets "it is a FASTQ file of reads, not a FASTA file of the reference". Plain text is awkward: a file that htslib probes as text might still be a usable FASTA, so I don't want to refuse it up front. A `loader_refused` flag lets text through the first call. When `fai_load3` fails, the second call, with the flag set, reports it as text rather than leaving the library's message.

For alignments, `open_error` currently probes with `not_alignments` whenever anything fails, and replaces the cause with any report it returns. That also hides a real index failure on a real BAM behind a format probe. I move the format check into `AlignmentReader::open`, ahead of `open_with`, and leave `open_error` only to add context and a suggestion. When `sam_index_load` fails, a new `missing_alignment_index` asks `index_paths` which names htslib would try. It passes the Cram family when `hts_get_format` reports cram. `.gzi` names are dropped, since a BGZF block index says nothing about records.

If none of those names exists, the report lists them all, joined with commas and a final "and". If any exists, the index is probably corrupt or unreadable rather than missing, so I keep the generic library error and don't claim it is absent. An empty list also falls back. Probing with `stat` is enough, since all I need is existence. `open_with` is probably also reached by callers that pass their own index. Those skip the load and never reach this path, which is right.

I still need to look at the other callers of `not_fasta` and `not_alignments`. The new parameter needs a default of false so existing calls keep their meaning, and any path that relied on `open_error` probing the format must still reach a probe.

The test sets up the new inputs alongside the existing wrong ones: `gzip -c ref.fa`, `samtools fastq` into a plain file and a `bgzip` copy, and a copied BAM that has no index. It expects the exact messages, and the unindexed BAM expects the four names in htslib's order. It adds `ml train` to the command list, so model training goes through the same openers. It checks that neither a `.fai` nor a `.gzi` appears beside any input that should have been refused. That last check is the one that pins down the FASTQ case, where the old order silently built an index.